The subject form test carries its own private helper for finding a named control on the form and failing hard when it is missing. Other widget tests in the suite already use a common lookup from the shared test support header, so this test is the odd one out and repeats logic that exists elsewhere. I want it to find controls the same way as the other tests, without a local copy of the lookup, so that a change to how missing controls are reported applies everywhere. What the test checks must stay the same.

Today the test class has a template, `control<T>`, that takes the `paciente` dialog by reference and a `QString` name. It calls `findChild<T *>` and stops with `qFatal` when nothing matches. `T` defaults to `QWidget`, so calls such as `control(w, "FPaciente")` give a plain widget. The helpers `caption`, `field` and `click`, the "blind" action in the scripted scenario, and the hidden checks on `FPaciente` all go through it. The experiment viewer and grid tests already include `support/Widgets.h` and use `child<T>` with an object pointer and a C-string name. So the only reason for this local copy is that the test was written separately.

I will drop `control` and include `support/Widgets.h`. Each call then becomes `child<T>(&w, ...)`. The shared helper takes a `const char *`, so names built as `QString`, such as `txtFields_%1` in `field` or the button name passed to `click`, go through `qPrintable`. The temporary byte array lives until the end of the full expression, so that is fine as long as `child` does not keep the pointer, which it probably does not. Literal names like "CCiego" and "Data1Caption" can be passed straight in. Where the old code relied on the default `QWidget` argument, I write `child<QWidget>` explicitly. I am not assuming the shared template has the same default.

I considered keeping the local helper as a thin wrapper over `child` so the call sites keep their `QString` names. That would still leave a second name for the same thing. Changing the calls directly is small and makes this file read like its neighbours.

One difference needs a look. `control` aborted with a message naming the missing control. I need to check what `child` does on a miss, whether it aborts, fails the test or returns null. The call sites dereference the result at once, so a silent null would crash rather than report. Beyond that there is no new behaviour to pin down. The existing cases, such as the empty study showing only New Subject and navigation, and the refused record staying on screen, should pass unchanged. That confirms each lookup still resolves to the same control.